Making a new import list costs more durable flushes than it should: the main table is written in one durable commit, and the marks' table and copy-path index follow in commits of their own. A new list should be made in a single durable commit.

Today `CVTImportList::Create` turns on durable commits and runs `kCreateTable` alone, so that table costs a durable commit by itself. The marks' table and the copy-path index come later, when `Open` makes them in a list of any age. Each of those is probably another durable commit, with its own journal and list flushes. The fix is to make all three in `Create`, inside one transaction: begin, create the table, the pending table and the index, then commit, and roll back if the begin, the main table or the commit fails. `Open` keeps making the last two for older lists and simply finds them already there in a new one. The existing failure path after `Close` still decides whether the new file is kept.

For the test, I can add an "a new list" case to the `ImportListWrites` fault road that just opens the manager on a fresh path and checks that a list is there. The flush-counting test then loops over it too, prints the count and expects no more than 6 flushes for a new list.